`windrelle run` and `windrelle check` treat every script as GBK unless it starts with a UTF-8 byte-order mark. Scripts saved as UTF-8 without the mark are therefore misread. These two commands read no configuration file, so the system's script character-set setting cannot reach them. Users should be able to say `--charset GBK` or `--charset UTF-8` on `run` and `check`.

Separately, the fax resources (huffman.cod, asc16, hzk16) need to be created on a machine. A `windrelle faxres DIR [HEXFILE]` command should write them into DIR from a GNU Unifont .hex file. The help text should describe both additions.

`ParseScriptCommand` currently accepts `--line` and `--quit-after` and rejects any other dash-prefixed word as an unknown option. A UTF-8 script without a mark has no way in. The script loader is gaining a check of the run key SCRIPT_CHARSET through `platform::NamesUtf8Charset`. The system gets that key from its configuration file, but `run` and `check` read none, so a command-line option has to stand in for the key. The plan is for main to copy a non-empty `cl.charset` into `base::RunCfg().keys["SCRIPT_CHARSET"]`. That keeps the parser free of side effects and puts only one place in charge of the run key.

For the option itself I follow the `--line` pattern. A missing value fails with "--charset needs GBK or UTF-8". For the value, I reuse `NamesUtf8Charset` so the accepted spellings match what the loader accepts: "UTF-8" or "utf8" in any case. I store the result in a normalized form. UTF-8 names become "UTF-8" and "GBK" or "gbk" become "GBK". Anything else fails and quotes the value given.

Only those two spellings of GBK are accepted; mixed case such as "Gbk" is rejected, which is stricter than the UTF-8 side. That is acceptable for now, and the error message makes the rejection visible. Accepting GBK at all changes nothing, because it sets the key to something `NamesUtf8Charset` rejects. That is harmless, and it keeps the option symmetric. Unlike `--quit-after`, the option belongs to both `run` and `check`, because `check` compiles the same text and must decode it the same way. The `CommandLine` struct needs a `charset` string that stays empty when the option is absent, so the default stays GBK.

`faxres` is parsed like `board` and `monitor`: it is matched by the command word before the single-argument flags and keeps its words in `rest`. The count check allows two or three words in total, DIR and an optional HEXFILE. Otherwise it fails with "faxres needs DIR [HEXFILE]". The parser does not pick the default .hex path; main probably falls back to `media::kUnifontHex` when `rest` holds only DIR. The usage text names /usr/share/unifont/unifont.hex as the default, which still needs a check against that constant. The `Mode` enum needs `kFaxRes`. The usage lines for `run` and `check` gain the option and a note that GBK is the default.

Tests should pin down the parser's results:
- `--charset utf8` and `--charset UTF-8` give "UTF-8", and `gbk` gives "GBK".
- `--charset` at the end of the arguments is an error.
- An unknown name is an error whose text includes that name.
- `check` accepts the option.
- Without the option, `charset` is empty.
- `faxres` with no arguments or with three arguments after the command fails.
- `faxres` with one or two arguments yields `kFaxRes` with `rest` in order.